When make_node_database is pointed at the copy kept for an upgrade under way, its refusal says "its way back" after a parenthesis. The node's message for the same file says ": it is that upgrade's way back". Both should word this the same way so users read one consistent explanation.

Right now the expected message for MAKE_NODE_DATABASE on copy(1) reads "... began (record names it), its way back; name another FILE: not written". The node's refusal for the same kept copy, a few lines above in the same test, reads "(record names it): it is that upgrade's way back, no database to run on". The two tools describe one situation in two phrasings. I want make_node_database to use the node's clause, ": it is that upgrade's way back", while keeping its own tail, "; name another FILE: not written", since its advice differs. The string the tool emits lives in its source, which I still need to find and edit so it matches this expectation exactly.

This test pins down the full text of the message. That includes the colon after the parenthesis and the semicolon before "name another FILE". Any other test or doc that quotes the old phrasing probably needs the same update.